When the realtime database refuses an anonymous session's ID token before the client thinks it has expired, the relay stops working. This happens when the token is revoked early or the local clock misjudges its expiry. The client keeps reusing the token it has cached, so every membership write, every handoff to Android and every listening stream fails until the process restarts. A refused token should be dropped so that the next request signs up anew and the relay recovers by itself.

Right now RelayRequests gets its session through validSession(). That goes to FirebaseAuthClient, whose worker keeps the signed-in session and hands it out until it judges the token expired. putJson in this file sends the PUT and passes the reply straight to writeOutcome, with no look at the status. The listening loop behaves the same way: a non-success head on the stream drops the stream and calls refused(), and nothing more. A 401 therefore changes nothing, and the next attempt brings back the same dead token.

My plan is to give the auth client a forgetSession(idToken) that resets the kept session only when its token matches the one passed in. I key it on the token and do not clear the session outright. Requests run concurrently, so a late 401 for an old token must not throw away a newer session that is still good. The reset has to run on the worker, so I post it through the executor like validSession. putJson learns which token it used: registerMembership and sendToAndroid pass session->idToken. On a 401 it forgets that token and still reports writeOutcome as before. For the listening loop I add sessionRefused(session) on RelayRequests. The loop remembers the session it opened the stream with, and calls sessionRefused when the response head is a 401.

For tests, I want an emulator test that listens, checks there was one sign-up, then makes the emulator expire tokens. The test should see a second sign-up, a listening status that turns healthy again, and an envelope that still arrives afterwards.